Every frame rendered today gets a full pass over its pixels to turn the drawing's blue-green-red-alpha bytes into red-green-blue-alpha. For frames that are only going to be PNG-encoded, that pass is wasted, because the encoder already walks every pixel. Callers that only encode (frame export, base64 preview, render jobs, benchmarks) should be able to get the drawing's own byte order and have the encoder produce the identical file. Every other caller should keep getting RGBA, with no change on their side.

Right now render_scene_with draws through cairo and then always calls swap_red_blue on the whole frame. That vectorised loop rewrites every 4-byte pixel from cairo's native B, G, R, A to R, G, B, A. FramePixmap is documented as always RGBA, so there is no way to skip the swap, even when the next step is encode_frame_png, which reads every row anyway. On large frames that swap is a full extra pass over memory for nothing.

My plan is to add a byte order to the pixmap itself, defaulting to RGBA. render_scene and render_scene_in_bands take an optional order argument that also defaults to RGBA, so current callers and tests don't change. When the caller asks for the drawing's order, render_scene_with skips the swap and tags the frame as BGRA. Otherwise it swaps as before. I'm putting the tag on the pixmap rather than passing a separate flag to the encoder, so a frame always carries how to read it. The swap can then move into a shared png_rows header that both the renderer and the encoder use. The encoder still needs checking: it has to handle BGRA rows itself, converting per row or during filtering, and it must not fall back to a whole-frame copy.

The letterboxed path is untouched, so it keeps producing RGBA, and the encoder has to keep accepting that. The call sites that only encode switch to BGRA: the frame job, the base64 preview, file export when not letterboxed, and the draw benchmark. Tests should pin down three things. A BGRA render, whole-frame or banded, equals the RGBA render with red and blue swapped. The order tag is set correctly. Both orders encode to byte-identical PNGs across transparent, translucent, and opaque pixels and rows.